A knob's value readout that is wider than its pill, such as a six-digit frequency like "179.059 Hz" on the smallest knob, is drawn at full size and runs into the neighbouring knobs. Captions and other single-font lines already shrink to fit, but the readout sets its number and unit in separate fonts and gets none of that. I want an over-wide readout shrunk as a whole, number and unit together, by the same rule used for a line of text, and ended with an ellipsis only when even that is not enough. Either way it must stay inside its knob's width.

Today fontToFit measures one font on one string with drawnWidth. If the text is too wide, it scales the height by width over measured width, never going below a floor: the smaller of smallestHeight and the current height. Because rounded glyph positions can make the exact-ratio result a hair too wide, it then shaves off a hundred-thousandth. The default floor is the larger of three quarters of the height and smallestTextHeight. That works for a single font, but a value readout draws a number font and a unit font side by side. Its width is not one font's drawnWidth of one string, so it cannot reuse this function as it stands.

Rather than copying the rule into the readout code, I will lift the height arithmetic into heightToFit. It takes a height, the available width, the smallest height and a callback that measures the width at a given height. A readout can pass a callback that scales both fonts and measures the whole line. fontToFit becomes a thin wrapper. When the height comes back unchanged it returns the original font untouched, so existing callers keep their exact font. The default floor moves into smallestHeightFor, probably with smallestTextShare equal to the old 0.75. The readout can then probably choose its own floor below smallestTextHeight, since the smallest knob needs that for six digits. The edge cases stay as before: a width of zero or less, or a line that already fits, returns the height as given, and the floor is capped at the current height so nothing ever grows.

On the readout side, Knob needs to expose readout() and showsReadout(). A test should cover four cases: a text that fits keeps its size; a kilohertz text and a six-digit text at scale 0.6 shrink within their expected bounds; a text still too wide at three quarters reports that it does not fit. In every case the pill must contain the line, and nothing may be painted outside the knob's area.